DeclaredText spells out the lowercase name of every fixed-size type by hand, repeating names the code already produces for messages elsewhere. Any kind without its own case gets empty declared text. The names should come from one place so they cannot drift apart.

Right now DeclaredText hard-codes "text", "tinyint", "smallint", "int", "bigint", "bit", "float", "real" and "datetime". Only char, varchar and decimal actually need building, because they carry a length or a scale. Every kind without its own case falls into a default case that returns an empty string. MessageName already maps a Kind to its name, so I will let the default case use it and keep only the three parameterised cases. Kind::Other moves to its own case that still returns an empty string, so that unknown types keep producing no declared text.

Before relying on MessageName, I have to check that it returns exactly these lowercase spellings for every kind the old cases covered. If it differs anywhere, declared column types change. There is a second effect: any kind that used to hit the empty default, beyond Other, will now get a name. That probably helps, but it is a real behaviour change, so I will look at the callers that test for empty text.

A test should compare DeclaredText against the old strings for each of the fixed kinds. It should also check that Other still gives an empty string, and that char and varchar with length 0 still render as length 1.